The part of kind 2 is called a "spinning pod" everywhere, but its picture is a spinning ring. The misleading name spreads through the drawing code, the shape table, the tests and the cell-group list of the sprite checker. The part should be named for what it shows, with no change in behaviour.

The cell-group builder registers "part 2 frame" on parts1.bmp with the frame run kSpinningPodFrame, drawn by PaintPart with index 2. The draw switch has a kPartSpinningPod case that reads cell::kSpinningPodFrame and advances p.Frame by p.Work[kFrameStep] every other frame. ShapeOfKind gives that kind {48, 48, 44, 44, 5}. Only the name is wrong. The cell run, the sizes and the frame stepping stay as they are, so this is a rename and nothing more. Keeping a compatibility alias with the old name would only preserve the confusion.

In this file the single reference to the frame run is the one that changes. The label string "part 2 frame" is neutral and can stay. The part-kind constant, the cell run declaration, DrawPart, ShapeOfKind and the creation test that uses the kind all move to the ring name in the same change. I still need a search for any remaining "SpinningPod" text. No new test is needed. The existing creation and sprite-group tests should still pass unchanged under the new name, which confirms that behaviour is the same.